When a voucher or journal line is opened for editing, the counter, branch and account boxes show only a name. Leaving the box or pressing Update looks that name up again, or takes the first list entry it matches. So a loaded record can quietly get a different counter, branch or side from the one it was stored with. Figure boxes already avoid this: a stored figure is kept exactly while the box still shows its text. Loaded names should work the same way. Whatever was loaded stays in force, by its id, until the user changes the text.

Today this file has a private `StoredFigure` object, parented to the box and found by object name. `ShowStoredFigure` sets the text, then records the double and the text. A `textChanged` handler clears `held_` whenever the new text differs from the recorded one. `Held()` also checks the current text, because a change handler may ask before the memory has heard of the change. `Shown()` checks only the text, so it answers again after an edit is undone. The idea is right, but the object is locked into this file and into doubles. The voucher windows need the same thing for an int id behind a name.

I would rather not copy the class into each window. I plan to lift it into a shared widget helper that holds a `QVariant`: one call to show loaded text with its value, one to read the value back, one to ask whether the box still shows what was loaded. `ShowStoredFigure` and `StoredFigureIn` become thin wrappers, and `StoredFigureIn` converts with `toDouble`. Order still matters. `setMaxLength` must widen the box before the text goes in. Otherwise a long figure is cut, and the recorded text no longer matches what the box shows. The shared reader must keep both rules `Held()` had: forget the value after any edit, and compare the text again on every read. `StoredFigureShown` goes away. Its callers and its header declaration still need a look; they probably move to the "still shows what was loaded" check, or to the held value, depending on whether "taken back" mattered to them.

Elsewhere, `EditVoucherWindow::LoadData` shows the counter name with its id. `CounterLeft` returns early on a loaded value. `CmdUpdate_Click` reads the loaded id before falling back to a lookup by name. `JournalWindow` does the same for counter and branch, and holds the line's account and side. A loaded branch id of 0 must be accepted while it is still shown, but refused once it has been typed.

Tests should pin down several things. A stored record opened and saved again keeps every figure, including a long negative balance like -1234567.125. A figure stays held while the box is untouched, and is dropped after typing. An edited voucher keeps its loaded counter when the counter box is left or Update is pressed. Typing a different counter name switches to that counter's code.